Screen readers read the website tiles on the start page poorly. The tile widget has no accessible name of its own, so it is read through its inner labels, and those carry the title with its bidirectional isolation marks. The grid cell's name is also set without those marks being removed. Each tile and its cell should read as the website's plain title, and stay correct when the title changes.

Today the WebsiteTile constructor names nothing. The tile's label gets isolatedText(title), so anything reading the tile through its children hears the title wrapped in isolation characters. joinGrid and setTitle put shownName(title_) on the FlowBoxChild cell's accessible object directly, and nothing strips isolation marks there. The shared helper nameControl now applies withoutIsolation(shownName(name)), so I route every name through it: the tile itself in the constructor and in setTitle, and the cell in joinGrid and in setTitle. That needs the ui/form_rows.hpp include. I don't call set_name by hand, because then the tile would drift from the tab strip, toolbar and edge handle, which all switch to the same helper.

setTitle still returns early when the title is unchanged. It renames the cell only when the tile already sits in a FlowBoxChild. Before that, joinGrid names the cell once the tile is parented. A test should check that the tile's and the cell's accessible names equal the plain title, with no isolation characters, both after construction plus joinGrid and after a later setTitle. It should also check that a title with right-to-left text keeps its visible isolation while the accessible name drops it.